The console self-update code can only work on the running executable and only judges the connection settings of the current server. That makes it impossible to exercise or test the update, reconnect and "may this download be run" decisions against a chosen program file or chosen host settings. I want each of those decisions to act on the program and connection details passed to it, while normal use behaves as it does today.

Right now ConsoleUpdateAllowed reads the host, the TLS flag and the pinned certificate from the global RPC settings itself. It allows localhost or a loopback address, and otherwise requires TLS with no pinned certificate. ConsoleVersionCheck, UpdateConsole and Reconnect all hard-wire QCoreApplication::applicationFilePath(). So a test would have to replace the real binary and change global state just to check the rule or the file swap.

I'll give ConsoleUpdateAllowed explicit host, useSSL and pinnedCertificate parameters, and ConsoleVersionCheck will pass in GetRPCHost(), GetRPCUseSSL() and GetRPCPinnedCertificate(). ConsoleVersionCheck and Reconnect get an optional programPath that falls back to the running executable when empty, so existing callers are unaffected. UpdateConsole takes the path outright; it is only reached through the check, which resolves it first and forwards it, and UpdateConsole then passes the absolute path to Reconnect. This way the CRC comparison, the ".old"/".new" sibling paths and the relaunch all name the same file. Other callers of these functions probably need a look.

Tests should pin down a few things. Localhost matches case-insensitively, and loopback IPs are allowed whatever the TLS state. A pinned certificate refuses a remote host even with TLS on. An empty path still means the running program.